The notice pane's poll test has grown hard to read. Its case table expects an ordered list of output-window writes per poll, and that list includes a first poll that writes two titles and a case of three bulletins dated in the same second. The fake answers it builds for that case may not match what the real second server sends. I want each table case to check a single written title, or none. Several new bulletins arriving in one poll should instead be checked in the end-to-end flow against the test server, with each new title announced exactly once.

The table case in the poll test currently carries `written` as a vector of wxString titles. After delivering the answers, the loop asserts that the host's `appended` list grew by exactly that many entries. It then walks them in order and checks each title, and checks each body against the content of the notice that `FindTitle` locates in the manager. Two cases lean on that vector. "first poll, tips off: the newest last" expects U1 then U2. The same-second case builds S1, S2 and S3 on a shared `second` timestamp and expects them written as S3, S2, S1.

The same-second case pins an ordering that only exists in a hand-built answer. The flow test runs against the real second server, and there bulletins posted in one second seem to end up as a single notice titled 同秒公告. So the unit case probably asserts something the real path would not produce. I would rather cover "many in one poll" where the server composes the answer than keep a synthetic ordering claim.

I will narrow `written` to a `const char*` that may be null, matching `tipAt`, and drop the `second` constant along with the same-second case. The tips-off first poll changes to deliver only `newer` and `newestRead`. That makes U2 the single unread bulletin written and the expected row count 2. The other cases each already name one title or none: the read-only list, tips on, the later poll bringing U4, the repeated answer, the later poll bringing the older U1, and the empty answer. They keep their answers and row counts.

The check splits in two. When a title is expected, I assert that `appended` grew by exactly one, and I compare `appended.back()` against the title and against the content of the manager's notice. When none is expected, I assert that the size is unchanged. The unchanged-size check matters for the repeated answer and for the tips-on first poll, where opening the tips must not also write to the output window. Using `ASSERT_EQ` before `back()` keeps the access valid when nothing was appended.

In the flow test, after the poll that brings the model to 6 rows with 远期公告 at row 0 and 同秒公告 at row 2, I add a pumped wait. It checks that `CountOutput` for each of those two titles reaches exactly 1. This pins both points the unit table no longer covers. One poll announces every new title, and the same-second bulletins produce one announcement, not three. I use `EXPECT_TRUE` here so that a miss does not stop the later bulletin post and timer steps from running. I will also reflow the nearby comment about "NoticeStartShow" being off, without changing what it says.

The tests should pin down four things. A poll writes the one new unread bulletin and no read ones. Tips on a first poll open the dialog at the newest read heading and write nothing. A repeated answer is never written twice. An older bulletin arriving later is still announced. The end-to-end flow should confirm that several new titles from one poll are each written once.